The port table can be renamed by the engine's reconnect on the worker thread while the dialog reads it on the UI thread. Capture naming and bus-watch port listing hold a reference into that live table and can read a half-updated path. Reads must see a consistent path or table.

Right now OnRecordCapture calls port->GetPortTable().Path(current), and OnWatchBus binds a const CPortTable& to GetPortTable() and then walks every slot. Both read m_table directly. Reopen calls SetPath on the open slot from the engine's thread, and AddPath can write slots too. So a dialog reading at the wrong moment races that write, and a std::string read mid-assignment is undefined. The CCOMPort side gets a mutex around m_table. GetPortTable is to return a copy, and a new GetPortPath will return a single path under the lock.

In OnRecordCapture a single path is all I need, so GetPortPath fits better than copying the whole table. OnWatchBus iterates every slot, so there I take one copy by value. That gives me a consistent snapshot rather than locking once per slot. I have to change the `const CPortTable&` to a value. Binding a reference to the temporary would compile, but it reads more clearly as a copy. Other callers in the dialog, the protocol, the CLI and the tests need the same switch. A test should pin down that the copy still carries the open path and the entered network names.